The hint box's text starts hard against the box's left edge, for the general hint and for a blank's hint alike, and for a blank's hint the italic topic reference at the start of its own line does the same. It looks cramped and is hard to read. Tall hints have a second problem. A twelve-line box for a blank can leave the window, cover its own blank, or cover the Back/Next line, depending on where the blank sits in a full pane and on the screen size. The text needs a visible margin, and the box must always fit clear of these.

Today the general hint's box is sized to its widest line plus the width of two blanks, and that is what the existing line-estimate test asserts. Nothing gives the text an inset from the box's left edge, so the first character sits right at it. The same holds for a blank's hint, including any line that begins with the italic topic reference. I want a margin one blank wide. That adds one blank's width to the box's width and, so the box stays balanced, to its height as well. The width expectation in the line-estimate test therefore gains a TextWidth(" ") term, and a twelve-line box's height becomes twelve times TextHeight("AAAA") plus one blank plus two blanks.

The margin is the easy part. Making the box a little larger tightens placement, which is what worries me. A blank's hint is placed near its blank, and with twelve lines on a small screen the box may fit on only one side of the blank. The blank can sit on any of the pane's lines, including the middle one, where neither side obviously has room. I have to look at how the placement code chooses above or below and how it clamps to the window, and confirm it accounts for the new height rather than a stale line estimate. It also must not slide over the blank's own characters or over the Back/Next line.

I'd rather check the result geometrically than assert exact coordinates. Exact coordinates would tie the test to one screen size and one font metric, and they would break on any legitimate repositioning. A small shared helper can take the rich-text control and the blank's start and end and return a description of every fault it finds, or an empty string. The test then reads as "no faults" and still reports which rule broke. It lives in its own header so other hint tests can reuse it. For the margin, I measure the caret position of a character through CharToPixel, take off the caret's two-pixel offset, and compare it with a blank's width converted from twips to pixels using platform::kTwipsPerPixel. I use a greater-or-equal comparison because rounding in the control shouldn't fail the test.

The margin test covers three places. It checks the general hint, opened by right-clicking in ordinary text; a blank's hint, opened on the first blank after Return; and the start of the topic reference line. That last one is found by searching the box for the title of topic 2. I assert the back colours first so I know which box I'm actually measuring.

The tall-hint test builds a hint of a general line, the reference marker and eleven numbered lines, making twelve lines. It then fills the pane with twelve lines of text and moves the blank through each line in turn, using SCOPED_TRACE to record which line failed. Before checking faults it asserts that the box is visible, that the pane hasn't scrolled (FirstVisibleLine is 0), and that the height is exactly the twelve-line figure, so a smaller box can't pass by accident.

I run it on 800x600, 1024x768 and 1920x1080 through a parameterised fixture whose SetUp calls SetUpOnScreen, with readable instance names. The smallest screen is where a box fitting on one side only really shows up. The header comment at the top of the file also needs a line about where the box stands and its text's margin.